On a dark desktop colour scheme the game is hard to read. Captions drawn in the game's own fixed colours, such as a dark blue or dark red, nearly disappear against a dark window. The ledger chart shows as a white box with dark lines. Nothing shows which grid has the keyboard. The game's own colours should stay as they are on a light desktop. On a dark one they should be lightened only as much as needed to read comfortably, and this should follow the desktop if it switches scheme while the game is running.

Today SetColours in the look helpers sets a widget's palette text colour, and the background too when one is given, and leaves it there. A caption that gets a fixed dark colour keeps it whatever the window colour is. On a dark scheme the text colour therefore sits on a near-black window with very little contrast. Nothing in these helpers knows what "readable" means or whether the desktop is dark. So every place that wants to adapt, including the chart, the tomb dialog and the grid, would have to invent its own test.

I want one shared measure, so I'm adding Contrast using the WCAG relative-luminance ratio, which runs from 1 to 21, and IsDark, which checks whether the window lightness is below 0.5. StandingOut then mixes the colour toward white on a dark background, or toward black on a light one, in 64 steps. It stops at the first step that reaches the target contrast, with 4.5 as the default. If no step gets there, the mix ends at white or black, the most contrast available. Mixing keeps the colour's hue as long as possible instead of just swapping in white. ReadableOn applies this only on dark backgrounds and returns the colour unchanged on light ones, so light desktops look exactly as before.

Calling SetColours once is not enough, because the desktop can change scheme at runtime. So SetTextColour attaches a small QObject to the widget. It keeps the wanted colour, filters PaletteChange, and reapplies the result. That path has a loop to avoid: setting the palette from inside the filter sends another PaletteChange. I compare the active WindowText colour with the computed one and only set it when they differ. The helper is parented to the widget, so it is deleted along with it.

Elsewhere, captions switch to SetTextColour. Chart lines pass through ReadableOn, and the chart takes its dark theme before any series is added. The grid's focus ring uses StandingOut at a higher contrast. Tests should check that Contrast gives 21 for black against white and 1 for identical colours, and that StandingOut reaches 4.5 on a dark background with the smallest step that does so. They should also check that ReadableOn leaves a colour untouched on a light background, and that a palette change reapplies the colour without setting it again.